Removing a page or folder from the tree cannot be taken back. One slip deletes the item and its saved copies for good. Users want Ctrl+Z to put the items of the last removal back where they were, with their saved copies, and to be told "Nothing to restore" when nothing was removed in this session. Copies kept for undo by an earlier session that ended should not pile up in the cache.

Separately, when the details panel holds an address or name it will not accept, clicking another tree item should not silently move away. The user should be told why, once, and stay on the item.

Today `RemoveTreeItem` takes a page out through `RemovePageNode` and deletes its saved copy and the copies of its first-level frames. A folder that is not empty goes only when the user agrees, but once it goes, nothing of it remains. To make undo possible, removal must hand the item and its files to a keeper instead of destroying them. I plan a `RemovedItems` member, `removed_`, built on the cache folder. `TakeOut` detaches an item from its parent and records it there. `KeepOrRemoveCopy` decides, per file path, whether a copy is preserved for undo or deleted. `RestoreRemovedItem` is the public entry the Ctrl+Z command calls.

A folder removal recurses through its children. Ctrl+Z must undo the user's one action, not only the last leaf. So I track nesting in `removeDepth_`: the outermost call opens one removal group, and inner calls add to it. Restoring then has to find the list each item goes back to. The old parent may itself have been removed since, or be gone, so `LiveList` returns the old parent only while it is still in the tree. I still need to settle the fallback when it is not, probably the top level. Kept copies survive the process, so at startup, once preferences have loaded and the cache folder is known, the keeper is repointed and purged of anything a finished session left behind.

The panel problem is that `SaveShownItem` just answers false when the URL or name box is empty, and the selection change goes ahead anyway. I add `PanelRefusal`, which says why the panel would refuse right now. `RefusePanel` shows that message, returns focus to the URL box and answers false. `panelRefused_` keeps it to one message per user action, since a selection change and a save attempt can both fire for the same click.

Tests should pin down the following:
- Removing a page and pressing Ctrl+Z brings back the node and its saved copy files in the same position.
- Removing a non-empty folder restores as a single step.
- Restoring into a parent that was removed meanwhile lands in a live list.
- With nothing removed, the user sees "Nothing to restore".
- Leftover kept copies disappear after startup.
- With an empty URL box, selecting another node keeps the shown item selected and shows one message.